A sheet that slides in is not modal while it slides. The keyboard shortcuts, such as Open Songlist pressed just after Export, still run during that time, and a message box raised then ends up beneath the sheet. The sheet should keep the program's commands off from its very first frame and stay the foremost modal component. Separately, if the program quits in the middle of a fade-in, the fading picture is never cleaned up. It should go away together with the component it stands for.

Today FadeInProxyComponent always owns itself. It snapshots the target, hides it with setVisible(false), and on finish shows the target again, removes itself from the parent and cleans itself up. Hiding is the root of the sheet problem, because the framework ends the modal state of a hidden component. During the slide-in, CBfcSheet is therefore not modal, so commands and boxes slip past it. The sheet tries to re-enter modal state from visibilityChanged, but only once the slide has ended. A second problem is that the proxy is only ever removed from its timer. After a quit the loop stops, the timer never fires, and the proxy outlives its target.

I'll keep the self-owning mode for ComponentDresser::fadeIn and add a second mode: the caller passes an end callback and owns the proxy. In that mode the proxy leaves the target's visibility alone, so the sheet can stay visible and modal while showing nothing and taking no input. On finish the proxy hides itself, leaves the parent and calls the callback. The callback may delete the proxy, so it runs from a local copy and nothing touches the proxy afterwards.

For the self-owning mode, the proxy becomes a ComponentListener on its target and deletes itself in componentBeingDeleted. It must stop listening before it shows the target in finish, because showing may run code that deletes the target. The destructor removes the listener only when the target still exists and the proxy owns itself. Both modes mark kFadingInProperty true on start. The owned path sets it to "0" at the end, and I need to check that the remaining self-owned tail does the same.

CBfcSheet will hold the proxy in a unique_ptr, reset it in its destructor, and restore its enablement and clicks when the slide ends. Tests should pin two things. A shortcut pressed mid-slide must open nothing, with the sheet still the foremost modal component. A quit mid-slide must delete the picture along with the main component.